The panel connection tests lean on fixed sleeps to let things happen. In ConnectSendsNoStatusRequestBeforeItIsDone, a 120 ms wait is supposed to let a few of the panel's 50 ms timer ticks run while disconnected. On a slow or loaded machine, that wait can pass with no tick handled. The test then passes without checking what it claims to check. The test should wait until the ticks have actually reached the view. Where a wait is truly needed to show that nothing happens, it should say so.

In ConnectSendsNoStatusRequestBeforeItIsDone, after the output button is clicked and polling is confirmed off, the test calls QTest::qWait(120) and assumes the panel's 50 ms timer fired a couple of times in that span. Nothing checks that. If the event loop is starved, the ticks may not be delivered before ClickConnect, and the test stops exercising "ticks handled while disconnected". The fix is to wait on the event the timer actually delivers, not on wall time. The ticks arrive at the view as kTickEvent, which comes from panel/TickSource.h. So I can install an event filter on the view that counts those events and always returns false, so the view still handles each tick normally. Then I wait with qWaitFor until the count reaches 2, with a 5000 ms ceiling, and assert on it. An assertion fits here because the rest of the test means nothing if the ticks never came.

I'll make the counter a small QObject-derived helper defined just before the test. It installs itself on the view in its constructor. Since it lives on the stack, I need to be sure it is destroyed before the view is. QObject's destructor removes the filter, and the view belongs to the fixture, so the order works out.

The 700 ms wait in TicksAfterABusyMomentAskOnceAndKeepEveryReply is a different case. It checks that nineteen requests never go out, and no condition can stand in for an absence. That sleep stays, but its comment should say that only the passage of time can show this. The other test files are getting the same treatment: condition waits where an event can be observed, and a stated reason where only time can show the result.